A few statements in the mag dialogue code are not wrapped the way the project's formatter wants: the mag validity check, the clamp that stores the mag's level, and the baby-mag prompt. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and can make a formatting check fail. They should be laid out exactly as the formatter produces, with no change at all to what the dialogue asks, accepts or prints.

Right now askMag builds `valid` from eight conditions spread over three lines. Each line holds a bar range check or a stat minimum, but the lines break at uneven points. The 64-bit `level` is clamped into `mag.level` with a nested ternary whose continuation is pushed far to the right. In askMagAndTarget, the "Is your mag a baby (5/0/0/0) or something else?" string sits on its own line inside the std::fputs call. All three compile and behave correctly. They are just not in the shape the formatter emits at the project's column limit, so every formatter run rewrites them.

I am only rewrapping, not restructuring. The clamp could be written another way, for example with std::clamp or a small helper, and the same pattern appears in readNumber. Changing it would be a logic edit hidden inside a layout change. The clamp has to keep saturating the 64-bit sum into 32 bits exactly as it does now, so I leave its semantics alone. I let the formatter decide where the breaks go and touch nothing else in the file.

The things I must keep identical are the order of the conjunctions in `valid`, the nesting of the INT32_MAX and INT32_MIN ternaries, and the prompt text byte for byte, including the space after "(" and the trailing " \n". The existing dialogue tests should pass untouched, and a formatter check over the file should come back clean.